The sliding-window level metering spends too much time in its per-block update. For each run it walks the energy rings one sample at a time, reading the leaving entry, writing the new one and adding both into single running sums in the same loop. That makes the processor's metering needlessly expensive in the audio callback, for plain squares and for the positive/negative split. I want the window bookkeeping to run noticeably faster. The meter readings must stay the same apart from rounding, including when the window is as long as the ring.

Right now `pushSquares` and the positive/negative branch of `LvlsProcessor::meterWindows` do everything in one loop. Each iteration conditionally reads `ring[oldest + i]` into `out`, writes the new square at `slot + i`, and adds it into `in`. `sumOf` also uses a single accumulator. Two things slow this down. Every addition waits on the one before it in one long dependency chain. And the reads and writes go to the same array at offsets the compiler cannot prove apart, with a branch on `full` inside the loop, so it probably won't vectorise or reorder any of it.

My plan is to split the work into separate passes. First I sum the leaving span, if the window is full. Then I write the new values. Then I sum what was just written. The sums go through one `sumOf` that keeps four interleaved partial sums plus a scalar tail, so the additions overlap. Each pass is a simple, branch-free loop over one contiguous span. I prefer this to unrolling the fused loop by hand, because the aliasing and the `full` test would still sit inside it. Read-only and write-only passes are easy for the compiler to optimise.

Aliasing is the edge case that matters. The comment says the window is never shorter than the run, so the read and write spans only meet when they are the very same entries, which happens when the window is as long as the ring. The old loop stayed correct by reading each entry before overwriting it. The new order stays correct because the whole leaving span is summed before anything is written, and I'll update the comment to say so. A `count` of zero skips every loop and gives zeros. Counts that aren't multiples of four fall through to the tail loop. Summation order changes, so the totals can differ from before in the last bits.

One subtle point concerns the energy rings. I now sum what was stored in the ring, not the double expression computed before storing. If `positiveEnergyRing` and `negativeEnergyRing` hold float, then what enters the running window now matches exactly what later leaves it, which probably reduces slow drift. I need to check their element type. In `pushSquares` the square was already a float before it was stored, so nothing changes there. The callers of `pushSquares` and `applyRun` keep the same signature and meaning, so nothing else should need to change. I still want to look for any other spot that does the same fused read/write pattern.

Tests should compare the windowed results against a brute-force sum over the last `window` samples. They should cover run lengths around multiples of four (1 through 7, for example), the first fill before `full` becomes true, the wrap at the ring end, and a window equal to the ring length where `oldest == slot`. The comparison needs a small relative tolerance, not exact equality, because the summation order has changed. A long run with mixed-sign input should also show that the positive and negative windows return to zero once silence fills them.